The filter page has no test that checks its two cut-off boxes against their captions and units. For every filter mode, each box's two labels should always be visible, visible together with the box, and enabled or disabled along with it. This should hold both on first use and after a new project resets the page. A screenshot of the low-pass layout is also wanted, so the page can be reviewed by eye.

The existing FilterPage test clicks the mode options and checks that the boxes become enabled and that the results go stale. It never looks at the labels beside txtBandFilter. Going by the index pattern I plan to use, lblFilter probably holds a caption and a unit per box, at 2*box and 2*box+1. That pairing is an assumption I still need to confirm against the page. A box could be enabled while its caption stays greyed out, or a label could be hidden while the box is shown, and nothing would catch it. The page is also reset by Init_新規作成画面, so any label state set only at construction could drift after a new project.

The new test runs the checks twice, once as the page is built and once after calling Init_新規作成画面, each time selecting page 2. It clicks modes 1, 2, 3 and then 0, so that returning to the "none" option after the others is also covered. For each box and each of its two labels, it asserts that the label is visible to the page, that its visibility matches the box's, and that on(label) equals on(text). I use isVisibleTo(&page()) rather than isVisible so the result doesn't depend on the window being shown. SCOPED_TRACE records the mode and the reset pass so a failure points to the right case. In mode 1 it saves filter_page_low_pass.png through testing_support::saveScreenshot, which means including support/qt_test_helpers.h.